Today a game's shellExecute call can only hand a URL or document to the desktop's opener. That opener takes no parameters, so a game that launches one of its own helper programs with arguments simply fails. Games need to start the programs in their own folder with arguments, optionally hidden and optionally waiting for the exit code.

The system-services interface offers openWithDesktop, which passes one URL or absolute path to the desktop opener as an argument vector. It can wait and report the exit status, and that is all it does. Nothing in the interface starts an arbitrary program with its own arguments and working folder. So shellExecute has nowhere to send a call like "run tool.exe with these parameters". I am adding a pure virtual startProgram next to openWithDesktop, and it includes <vector>. It takes an absolute path, the arguments after the program's own name, and a working folder. It also takes quiet, which puts stdin, stdout and stderr on /dev/null, plus wait and exitStatus. It never goes through a shell, and it gives -1 when a signal ends the program. Without wait, the program is left running and reaped when it ends. It returns true when the program cannot be started.

Every implementation has to override it. The POSIX one uses posix_spawn rather than posix_spawnp, because the path is never looked up along PATH. That version also closes descriptors above 2, resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults and clears the blocked mask. The null one records each start, with knobs for forcing a failure and for setting the exit status. A test should check that arguments arrive verbatim even with spaces, that the program runs in its folder, that it holds no extra descriptors, that quiet output goes to /dev/null, and that the exit status comes back.